The library's SQL statements exist in two places: a single file under the ERP-database tests and the Oracle layer's corpus. The copies can drift apart. The test suites should read the statements from one source, the Oracle corpus, so that the billing report test and the schema check always run against the same text the translator is tested with.

The demo test that runs the billing statement over the demo period opens the standalone library statements file. It finds the text starting at the "SELECT   TRUNC(DATA_FATURAMENTO)" marker and runs that. The schema test's libraryStatements helper reads the same file. It splits the file on lines holding only "/" and skips leading comment lines. The schema test is being changed to walk the Oracle corpus files instead, with the billing statement living in report_billing.sql. This test then has to point there too, or it keeps depending on a file that is meant to go away.

I only change the path. The marker search and the code that follows stay as they are. That works only if report_billing.sql holds the billing query with exactly that leading text and spacing, so I still need to check it, because indexOf returns -1 on any mismatch. I also still need to look at the code that locates the end of the statement and confirm it works with the corpus file's layout. The test should still find rows in the demo data.